Exporting a page as a BMP is slower and more memory-hungry than it should be on large pages: the output grows row by row and is copied each time it outgrows its memory. The export should build the file without those repeated copies, and its bytes must stay exactly as they are.

Today `TakeBitmapAsBMP` starts from `BMP24Headers(w, h)` and fills a zeroed row buffer of `TPDFRaster::StrideFor(w, 24)` bytes for each line via `ReadRGBRow`, walking from `h - 1` down to 0. It probably appends each finished row to `bmp`. Nothing sizes `bmp` ahead of time, so the string reallocates and copies everything written so far as it grows, and a full page means many such copies. The final size is already known: the header plus `stride * h`. The obvious alternative is to resize `bmp` once and write rows straight into it. But that zeroes the whole large block first and then overwrites it. Reserving the capacity and still appending from the small row buffer writes the large memory only once. I'll note this choice in the comment, since the same reasoning applies to the stream `ReadString` change.

Edge cases to check: `stride * size_t(h)` must not overflow. `BMP24Headers` returning empty probably already refuses oversized dimensions, but that needs a look. The early return when a row fails to read is unchanged. Row padding stays zero only if the conversion writes just the first `3 * w` bytes of `row`, so I should confirm that. A test should check that the output bytes are identical to before, including widths that are not a multiple of four (padding) and the bottom-up row order.